When the sky margin is zero, algorithm N can write a slit that misses part of its object, or a slit one pixel long or shorter. A point object inside the strip's first pixel is currently written even though no slit of the strip reaches that pixel. Every slit written should hold its object whole and be at least a pixel long. Any object that cannot be held should be left for a later mask rather than written badly.

Today algorithmN takes a strip with a positive value and writes its slits from x1 to x2 as chosen. With sky set to 0, nothing keeps a margin between an object and the strip edges. A slit starts a pixel in from either end and is kSlitShortening shorter than the strip, so an object at x1 can fall outside it. A strip whose end is close to its start can also produce a slit of a pixel or less. The current test accepts exactly that case: a point at 100.5 written in a strip starting at 100. My fix is a helper, coveringEnd, that looks at every object in strip.slits. If an object's left edge x − d sits within a pixel of x1, it cannot be held, because the start is fixed. The same is true when the end that object needs, ceil(x + d) + 1 or x1 + kSlitShortening + 1 (whichever is larger), or the current end, lies past gap.XEND. In either case I report that object as missed.

Otherwise I move x2 out to the largest end any object needs. I extend the strip rather than reject it, because the gap usually has room and this keeps good slits. A missed object goes to dropWritten for both objects and comp and the strip is skipped, so a later mask can take it. Algorithm M's layChain now receives the gap for the same guarantee and still needs a look. The test should pin down both cases: the point at the start pixel is dropped, and a point further on is written by a lengthened strip, one line in all.